The first course's tutorial holes before the long-drive hole are meant to make a long drive (six cards in a row) rare. Once the player has an iron in the bag and uses it to keep a run going, as the irons hint teaches, three face-up piles leave too many cards free for that to hold. The irons hole also gets its early iron only from a large layout that keeps the stock short. I want these early holes laid out so long drives stay rare even with a carried iron, and the irons hole's first iron showing up within the stock's first few turns.

Today holes 0 to 6 of the tutorial (counted from 0 here) each lay three columns 110 units apart with four to six cards, except hole 2, the irons hole, which lays three fans of 12, 11 and 11 cards through the `Fans` helper. The fans exist only to make the iron show early: with 34 cards on the layout the stock holds at most 20, so the iron turns up within twenty turns. The comment above the switch says that until hole 8 few cards are free at once, so long drives stay rare.

That claim assumes a player who never plays an iron mid-run. The long-drive estimate in the course tests is being changed so that a stuck player first plays an iron from the bag, and on the holes after the irons hole carries the iron that hole gave. With three piles there are three free cards at once, and an iron to bridge a gap makes a run of six much easier. The fix is to have two piles: two free cards at once, so a six-card run stays rare even with a carried iron. I use a gap of 140 so the two columns sit well apart around the centre line via `CentredX`. Each hole keeps what it teaches: water cards in hole 3, sand under wedges in hole 4, face-down cards under the feet in hole 5, tokens in hole 6. Hole 1 keeps a longer right pile with a tighter 32-unit step.

For the irons hole, I stop relying on layout size. The deal is getting a way to send the iron into the stock instead of the layout and place it within its first few turns, so I set `t.deal.ironStockTurns` to `TUTORIAL_IRON_TURNS` on hole 2 and 0 elsewhere. That lets hole 2 be two short piles a player can clear, like hole 0. With that in place the fans layout is no longer needed, so `Fans` and its helper `CardCount` go, and the `Pile` comment drops the mention of fans running right. The `dx` field stays, since `Columns` still passes 0 for it.

This setting must match the play screen and the course tests. `FirstCourseDeal` counts holes from 1, so there the iron goes to the stock on hole 3, and `FillGrid` checks `Player->Level == 3`. Here the hole index is 2. I need to keep these aligned, since one off-by-one would teach the iron on a hole that deals none.

As for edge cases, a stock shorter than `TUTORIAL_IRON_TURNS` must not break placement. The game side clamps with `std::min`, and the solver side uses `std::max(0, ...)`, so a short stock simply puts the iron at or near the bottom of what is left. Two piles of five make a small layout, so the stock is long, and that is exactly why the explicit placement matters now. Only one iron is dealt on this hole, so placing several irons is not a concern here.

Tests should pin down two things. First, the long-drive share on each hole before the long-drive hole stays under its limit with the iron-carrying player. Second, on the irons hole the iron reaches the bag within `TUTORIAL_IRON_TURNS` stock turns across the sampled deals. The course tests are probably being reworked along these lines, and I should check they still find the irons and wild-shot hints on the right holes.